Session scripts can only call, drive Outlook, dump state or set the clock. Nothing in a session can pass the bound folders' changes to and from the server accounts. A session should be able to run that pass, either for one named store or for every bound store, so that scripted runs can exercise server sync between calls.

Today SessionCommand only knows Call, Outlook, Dump and Now. A session line that names anything else falls through to the "unknown command" error. I want a fifth real command, SendReceive, that sits in the enum between Outlook and Dump. That keeps the comment's "first of" precedence readable: a line holding both sendReceive and dump runs the pass. Its one argument is the store. I hold it as a std::optional<std::string> and not as an empty string, so that "every bound store" is spelled as null in the session line and stays distinct from a store whose name happens to be empty.

Other places need to follow. The parser has to accept only a string or null. The writer has to emit null when no store is set. Same() has to compare store, or a written-then-parsed round trip would hide a lost store. The runner also needs a case that runs the pass. Tests should round-trip both the null and the named forms, and reject a number or an object.